The run-faults test has grown more machinery than it needs. It carries a private member function that is called in one place only, to pick the hosts under test, and a hand-written byte-level loop that cuts the cumulative FTP log into blocks. The per-host checks then have to move between bytes and text, re-encoding host names and the remote directory on the way. I want the test shorter and easier to read: choose the hosts where they are used, treat the log as text throughout, and drop comments that only restate the fault names. The checks must stay as strict as they are now.

Today `runEndsClean` gets its hosts from `hostsUnderTest`, a const member of `RunFaultsTest`. It returns `run.hosts` when the case names any. If the fault is not `SilentServer`, it returns the test bed's SSH session or FTP host, depending on whether the client is psftp. Otherwise it returns `pwsilent` or `127.0.0.1:` plus the silent server's port. Nothing else calls it, so the class declaration and the out-of-line body cost more to read than the three decisions they contain. I will inline it as a local `QStringList hosts`: keep `run.hosts` if it is not empty, fall back to the silent destination when the run cancels, and otherwise use the sound one. The test function probably already has `secure` and `cancel` locals. `cancel` should mean exactly the silent-server fault. I still need to check that before relying on it, because if it also covers some other fault, the host choice changes.

The log split is the other piece. `blocksOf` searches a `QByteArray` for the end-of-transmission line and collects the bytes between each pair of end lines. It also keeps an empty block between two adjacent end lines, and any tail after the last one. Each block is later checked with `startsWith` against a byte string built from `hosts[i].toLocal8Bit()` and `QFile::encodeName(testedDirectory)`. The regex check then turns the block back into a `QString` anyway. I would rather decode the whole log once with `QString::fromLocal8Bit` and split it on a `QString` version of `kEnd`. The prefix and regex checks then work on text directly and need no per-host encoding. On Linux, `encodeName` and the local 8-bit codec should agree, so decoding the log is equivalent to encoding the expected prefix.

Splitting with `Qt::SkipEmptyParts` is not quite the same as `blocksOf`. An empty block between two consecutive end lines would now disappear, and the blocks after it would shift position. That matters because the test asserts `blocks.size() == hosts.size() + 2` and indexes `blocks.value(i + 1)`. I think this is acceptable. Every real block opens with an "Output from:" header or the run's own preamble, so none should ever be empty. If one somehow were, the count assertion would still fail, just for a different reason. The trailing piece after the final end line is empty when the log ends cleanly, and both versions ignore it. The new version ignores it through the flag.

The failure messages move with the types. The regex mismatch currently reports `block.constData()`. With a `QString` block it should report `qPrintable(block)`. The prefix check can keep dumping the whole raw `log` bytes, which is still the most useful context when a block has the wrong header.

The comments on the `Fault` values for `None` and `MissingRemoteDirectory` only repeat what the names say, so I will drop them and keep the three that explain something less obvious. Some shared test-bed support is being trimmed at the same time, but nothing there affects this file beyond what it already uses.

No new test is needed. The existing data rows should pass unchanged. That includes the silent-server rows for both clients, which exercise the inlined host choice, and the unknown-host and missing-directory rows, which exercise the per-block prefix and regex matching on the decoded log. I will also run the rows that give explicit `run.hosts`, so the first branch of the inlined choice is covered.